The flight log window, which plots measured against predicted apogee for every logged flight, opens very slowly once the log holds thousands of flights. Almost all of that time goes into building the chart of flight points. The window should open quickly however many flights there are. The chart should look as it does now: each flight is still a small round dot in the series' own colour, the legend entry still shows that colour, and the chosen flight and the y = x diagonal appear as before.

Right now FlightLogChart plots every other flight with a QScatterSeries at marker size 8. It plots the chosen flight with a second QScatterSeries at size 12, and the y = x reference with a QLineSeries. The points are set with replace() before the diagonal is built and before the axes are attached. The cause of the slowness is the scatter series. It creates a separate graphics item with a stroked outline for every point, so with thousands of flights most of the opening time goes into making and painting those items.

My plan is to plot the ordinary flights as a QLineSeries that draws no line and shows only point markers. A line series paints all its points in one item. To keep each point a round dot of the series colour with a slightly darker rim, I give it a light marker image: a small antialiased disc drawn into a QImage of FlightMarkerSize pixels. The image is scaled by the application's device pixel ratio, so it stays sharp on high-DPI screens. I give the chosen-flight series no such treatment. It holds at most one point, so a scatter series costs nothing there, and it keeps its larger, distinct marker.

Order matters. The colour I need is the one the chart assigns when the series is added, so I read points->color() only after the series are attached. Only then do I build the marker and set the pen to Qt::NoPen, which hides the connecting line. With the pen gone, the legend marker would probably lose its colour, so I set the brush of the legend markers for this series to that colour directly. I also move both replace() calls after this setup, so the data arrives on series that are already configured rather than on plain ones. One open question is whether the image-marker path behaves when the ratio is fractional. qCeil of the scaled size covers that for the buffer size.

To test, I would build a chart from a flight list with a chosen id and check three things. The "飛行" series has no visible pen. Its legend marker brush equals the series colour. The chosen flight lands in the scatter series and not in the line series. A rough timing check with several thousand rows would also show whether opening is now fast. The empty-data branch that returns early should behave unchanged.